The heads-up line does not show when the player is watching evolution (key w). It also does not show whether the world began from the shipped evolved pools. Both states should appear on the line so a player can see at a glance what mode the game is in and where it started.

Today CHud::items builds its list in a fixed order: the clock, the speed, a pause badge when bPaused is set, FIRING, AUTO, kills, gun hits, and the keys hint. Each item carries a kind, which picks the badge colour, and a number that probably sets its priority when space runs short. Nothing in SState describes watching evolution or an evolved start, so neither state can reach the line. I am adding two flags to SState, bWatching and bEvolvedStart. Watching is a mode the player switches on, so it gets a badge of its own, a new HUD_WATCHING kind with its own colour in badgeColour. It goes right after the pause badge with priority 1, since it changes what is on screen the most. The evolved start is a fact about how the world began, not a mode the player can toggle. So it is plain HUD_TEXT, placed after AUTO with priority 5, the same as gun hits.

The existing test turns on the pause, firing and automatic flags. It needs to include both new flags and pin down the new order of texts: PAUSED, WATCHING EVOLUTION, FIRING, AUTO, evolved start, then kills. It should also check the item kinds at the indices that move. The header comment that lists what the line shows needs the same update.